The edits test file does not match the project's automatic formatting style, so the formatter check flags it and forces churn in unrelated changes. Bring the file into line with the formatter's output, with no change in what the tests do, so later edits to it produce clean, reviewable changes.

The Fill helper in the Edits fixture builds the fill command line by passing an initializer list to Cli. That call is currently wrapped so the argument list breaks after the "--edits" flag, which is not how the formatter lays it out. The formatter prefers to open the call and put the whole brace list on one continuation line. In the StepsAddMoveAlignAndDeleteAsTheWindowDoes test, the JSON raw string is assembled by concatenating a raw literal, Path("logo2.png").toUtf8(), and another raw literal. The formatter wants those three operands split across lines at the + operators.

This is whitespace only. The strings the program receives must stay byte-for-byte the same. That matters most in the raw-string concatenation, because the breaks have to fall outside the R"( … )" literals, where they add nothing to the JSON. I run the formatter and leave its output as it is rather than tidying by hand, so the check stays stable. No other code needs to change. The existing tests already cover the behaviour, so a normal build and test run that passes as before is enough to confirm it.